When the CLI save command opens a project, any non-fatal warnings raised while opening it are silently dropped. The user never learns that something went wrong even though the save goes ahead. These warnings should be printed to stderr so problems in the project are visible.

In cmdSave I build a ProjectLifecycle on the workspace and call open_projekt. On failure the command returns failed() with lastError(). On success it goes straight on to the EPSG check, so whatever lifecycle.warnings() collected is thrown away. The GUI is getting the same treatment through a shared helper that reports lastError on failure and each warning on success. The CLI should match that. Here a warning is not a reason to stop, so I only print it. I print each warning to err(), simplified() like the error path so multi-line text stays on one line, and then carry on with the save.

The include block of this file also repeats a set of headers, and I can drop the duplicates while I'm here. A test should open a project that produces a warning and check two things. First, the warning text appears on stderr. Second, the command still saves and exits successfully. A clean project should print nothing extra.